When records are written in deferred mode, the transfer report counts only overall totals. If the shop rejects a write, that record silently drops out of the counts. The report should count inserts and updates per table and list each rejected write as skipped, so the numbers add up and users notice failures.

In WriteRecords, the deferred path hands ExecuteLater a callback that captures rep and isNew. When the result code is 0, it bumps rep.inserted or rep.updated. Any nonzero result is ignored, so a write the shop refuses just vanishes from the report. The counters also lack any table information, even though table is right there in the function. I plan to capture table by value, since the callback runs later and can't rely on a reference. On success it calls rep.Inserted(table) or rep.Updated(table). On failure it calls rep.Skipped with a short German reason that points the user to the messages, where the shop's actual error probably already appears.

The report type needs those three methods, so that has to be written or checked. The synchronous branch, where ctx.Execute(sql) == 0, still has to be brought in line so both paths count the same way. A test should run a deferred write where the shop returns a nonzero code and check that exactly one skip is recorded. It should also check that successful inserts and updates are counted under the right table.